When a playlist whose first entry cannot be played runs to its end, the player stops back on that first entry. Pressing Play again then does nothing: the broken entry is not tried again, the list does not advance, and no new error is reported. Play should behave as it did the first time. It should retry the entry, move on through the list to the last playable one, and report the failures once more. That way a user who presses Play again gets a clear result rather than a silent button.

At present the media wrapper's `play()` just forwards to `m_player->play()`. After a source fails to load, `m_failed` is set and the underlying player is probably left in an error state that ignores further play requests. `stop()` already handles this: when `m_failed` is true it saves the source, calls `rebuild()`, and sets the same source on a fresh player. `play()` has no matching path. So once the strip has stopped on a bad first entry, the user's next Play lands on a dead player and nothing follows: no error signal, no advance, no message box.

I want `play()` to do the same thing `stop()` does on failure, so I'll move the "same source in a new player" steps into a small private helper. Both `play()` and the failed branch of `stop()` will call it, and `play()` then calls `m_player->play()` on the fresh player. A lazy reload at the moment the user acts is better than rebuilding as soon as the error arrives, because the failed state stays in place until someone asks for playback, and `stop()` keeps its current meaning. I still need to check that `build()` or `rebuild()` clears `m_failed`. Otherwise every later call would reload again.

For the test I'll add a boolean column to the broken-entries data and set it only for the "same bad file twice" row, whose first entry is the bad `letter.wav`. After the first run ends stopped on that entry, the test clicks `playButton`, checks that playback advances to the last entry again, and waits for a second message box. That pins down that the "reported once" rule applies to each run, not for good.